The status bar's band field only shows the frequency. When an antenna-table row covers the operating frequency, the field should also show that row's band name, so the operator can see which configured band is active. When no row covers the frequency, it should stay as it is now.

Today the status bar calls bandText(works.frequency, {}), so the name argument is always empty, even though every antenna-table row carries a name and a start/end range. I am adding a lookup to the tuner's antenna-selection header that the UI can call. It takes the table's mutex and scans rows from the last row down to row zero, with antennaRowCount clamped to kAntennaRows. A range check is inclusive at both ends. The name is copied up to the first NUL, so a name that fills the array is still bounded. I am not reusing the row index that GestioneAntennaAutomatica sets, because antennaRow is 100 when no row covers the frequency and it may lag a frequency change.

Rows can overlap, and the last matching row wins. That is what the header comment promises, so a test should check it. Tests should also cover an inclusive boundary, an empty result when nothing matches, a count above kAntennaRows, and a full-length name with no NUL. In the status bar I read works.frequency once, so the displayed frequency and the band name come from the same reading.